The test fixture struct that describes how to build a synthetic WAV recording is currently named `RecordingSpec`, and the tests and the command-line generator all hold it in variables called `spec`. That name is vague. It reads like a format specification rather than a set of instructions for producing a file. The struct should be renamed to something that says it is a recipe for a recording, and every user should follow the new name. Nothing about the bytes produced or the tests' expectations should change. The aim is clearer reading only.

Today the repair tests, the wave file info tests, the large-file tests, the ring-unroll test and the fixture command-line tool all import `fixture::RecordingSpec`. They fill in fields such as `bitsPerSample`, `frames`, `unfinished`, `metadata`, `dataSize`, `ringStart`, `formatTag`, `channels`, `sampleRate`, `formatChunkSize`, `pattern` and `extraChunks`, then pass the result to `fixture::BuildRecording`. The struct is really a list of choices for building a file, so I am renaming the type to `RecordingRecipe`. Its fields and `BuildRecording` keep their names.

I could rename the type and leave the `spec` variables alone, or keep the old name as an alias. Keeping `spec` beside a type called `RecordingRecipe` would make the code read oddly, so I rename each local, parameter and helper to match. In the repair tests that means `UnfinishedSpec()` becomes `UnfinishedRecipe()` and `spec` becomes `recipe`, and in the large-file tests `SparseRecording` takes `const fixture::RecordingRecipe& recipe`. I am not adding an alias. It would leave two names in use, and the change is small enough to do in one pass.

Beyond the test files, the struct's own definition in the fixture header has to change, along with `BuildRecording`'s parameter type and whatever else in the fixture code names it. The generator's `main` also builds one of these and sets `channels`, `sampleRate`, `pattern`, `ringStart` and `formatChunkSize` from its flags. I still need to search the whole project for every `RecordingSpec` and stray `spec.` use, because a missed one is a compile error, not a silent bug. Comments that say "spec" in prose should be checked too. The one in `RejectsWhatItCannotDecode`, about 16-bit mono PCM with the "data" size at 40, stays accurate as written.

Nothing in behaviour moves. The values assigned are identical: 8 bits and 10000 frames for the unfinished recipe, 4'000'000 for `dataSize`, 580 for `ringStart`. So the byte layouts the tests assert, including the 10044-byte unfinished file and the 1044-byte cut file, still hold. The one subtle spot is the large-file test, which reuses one recipe across three files. It sets `unfinished`, resets `dataSize`, then sets `ringStart` and `frames`. That sequence has to be kept exactly under the new variable name so each sparse file is built as before.

No new test is needed. The existing suite is what pins this down. It must compile against the renamed type and pass unchanged, which shows the rename altered no recording the fixture produces. The generator tool should still build and emit the same output for the same flags.